Our own HTTP transport fetches any address libcurl accepts. That includes other schemes, addresses with no scheme that libcurl guesses, and redirects to them. Addresses come from outside, such as the product list, the endpoints and redirects. Only http and https, in any letter case, should be fetched or followed. Separately, stopping a transfer during a slow host lookup should return promptly rather than wait for the name server.

Today the transfer hands request.address straight to libcurl with CURLOPT_URL and follows redirects whenever maximumRedirects is above zero. Nothing limits the scheme. The account client guards itself by refusing url.isLocalFile() before asking, but the downloads probably have no such check, and a redirect bypasses it anyway. I want the transport itself to decide. I check the address as starting case-insensitively with "http://" or "https://", and I also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Neither check alone is enough: libcurl guesses a scheme for a bare host, and my prefix test cannot see redirects. If the libcurl in use rejects those options, every request fails rather than allowing every scheme. With this in place the isLocalFile guard in fetchAnswer becomes redundant, and its comment should say the transport fetches web addresses only.

Cancel is the other gap. While the threaded resolver is looking up a name, cleaning up the handle waits for that thread. That means waiting as long as the name server takes, beyond the limits within which the download threads are stopped. Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread behind, to free itself when its lookup returns. The header should document both behaviours. Tests should pin down that file, ftp and scheme-less addresses fail before any connection, that mixed-case HTTP works, and that a redirect to another scheme fails.